The run-time can ask only fixed questions: yes/no, or Save/Discard/Cancel for unsaved data. There is no way to ask a question whose answers are a few named choices plus Cancel. Callers need this to offer several outcomes in one box, and tests need to be able to answer such a box.

The Ui interface offers confirmPopup, which returns a bool, and saveChangesPopup, which returns one of three fixed SaveAnswer values. A caller with more than two real outcomes would have to stack confirm boxes, which reads badly. I add one more pure virtual, choicePopup. It takes a title, a text and a span of choice strings, and returns the index of the button taken, or -1 for Cancel or a closed box. Returning an index keeps the interface free of any new enum, so callers can map the index to their own meaning. Cancel is labelled in the run-time's own words, as it already is for the save question.

Because choicePopup is pure virtual, every implementation has to add it. In QtUi, the choices become accept-role buttons and Cancel becomes the escape button. Any click that is not one of the choice buttons maps to -1. MemoryUi records a new Choice popup kind whose text lists each choice on its own line. It takes answers from a queue filled by answerChoice, returns -1 when the queue is empty, and also returns -1 for an index out of range. Tests should pin down that -1 path for both an empty queue and a bad index.